The index reports to the search driver through one callback that takes a bare integer code and a C string that may be null, and gets back a plain 0 or 1. Nothing ties a code to whether it carries text, so "no folder given" and "empty folder" look alike, a missing null check could crash, and a wrong number compiles without complaint. I want the index and the driver to exchange typed messages and a typed continue-or-stop answer. The status texts, the stop behaviour and the end handling users see must stay exactly as they are now.

Today `OnIndexCallback(int code, const char* text)` checks `kCodeIdle` first and hands it to `OnFindEnd`. Next, a stopped find, a closing form or a pending restart answers `kStop`. What is left goes to a switch: `kCodePoll` continues, `kCodeFound` goes to `OnFoundFile`, and every other code falls to `OnPhaseMessage`. Each text use is guarded with `text ? text : ""`. `OnPhaseMessage` then switches again on `kCodeIndexFind`, `kCodeRefresh`, `kCodeCompaction` and `kCodeContent`, and it checks `*text != '\0'` to pick between the form with a folder or file name and the plain one. The answers are the ints `kContinue = 0` and `kStop = 1`.

The real problem is that the meaning lives in numbers and in whether a string happens to be empty. A refresh with a folder and a refresh without one share a code, and only the text tells them apart. A message with no text at all still has to pass something. Comments end up saying "code 1" for the end of a find. I will model each message as its own alternative of a variant: the end of a find, a poll, a found name with its path, a phase start with its phase, refresh progress with a folder, and content progress with a file. The answer becomes an enum with go-on and stop values, and the phase constants become a `FindPhase` enum. I could keep the codes and only turn the text into a `std::string`. I reject that because the empty-versus-absent confusion would stay, and the switch would still accept any int.

In the driver, the dispatch order must stay the same: the end is checked before the stop guard, then poll, then found, then everything else goes to `OnPhaseMessage`. That function now looks at which alternative it got. The name phase sets "Finding matching file names...", marks `deferred_details_` and clears `repainted_`. A refresh phase start gives "Updating name information." or "Finding while updating...", and refresh progress puts the folder in quotes with `*` appended. Compaction keeps its two texts. A content phase start gives "Searching files...", and content progress gives "Searching file \"…\"...". Any other message leaves the status empty, so rows are handed over with `kWhenDue` as before. I will add a short note that the final delivery shows nothing of its own. The old `code != kCodeIndexFind` test, which releases deferred details, becomes "not the name phase". A message that is not a phase start counts as the idle phase, so it also releases the details. That matches the old behaviour, where every code except the name phase did so.

`OnFoundFile` takes a `std::string` path now, so the null guard goes away. `HandOverRows`, `HandOverRowsLocked` and `OnFindEnd` return the new answer type. The comment in `StartFindLocked` should name the end of a find instead of "code 1".

The index side must build these messages instead of formatting a code and text into a buffer, so the fixed message-size constant is no longer needed. Paths still need to be cut to `kMaxReportedPath`, so the index probably needs a small helper that does this. Its phase handling, `SetPhase` and `SignalPhaseEvent`, moves to `FindPhase`, and it still has to be checked that every place that sends a message uses the new form.

The tests move with the change. In the driver tests, found files must answer go-on, and after `Stop()` both a found file and a poll must answer stop and insert nothing. The table of index messages without a running find should cover both the with-text and without-text forms of refresh and content progress, plus compaction, the name phase, and the end giving "Ready." with a blank indicator. The index recorder has to store messages and compare them by event kind and text, so the tests that wait for particular messages keep working.